The number of separators has no upper bound. "New" keeps adding one for as long as it is clicked, and a stored list of any length, even a thousand, puts every entry into the menu bar. There should be a maximum. At the maximum, "New" should be disabled and further clicks should do nothing. Entries beyond the maximum should not be shown but should stay in the stored list untouched. A separator listed twice should count only once toward the limit.

Today `buildMenu` builds a local QSet of identities so that duplicates count once, and passes its size to `buildSeparatorMenu`. `addSeparator` always appends a copy inside `Defaults::modify`, takes `list.last().idString()` as the new identity, and tells the placement about it. The list can grow without limit. Since the menu and the add path both need the same "distinct identities" count, I'll move that counting into `separatorListEdits::distinctCount` and use it in both places. `appendingCopyOf` refuses to append once the list is at `maximumSeparators`, and the menu's "New" item is enabled only below that number.

The check inside the lock is the one that actually holds the limit. Another program may have added separators after this view last read the list, so the copy under the lock can already be at the maximum even when the view's copy was not. In that case `appendingCopyOf` returns the list unchanged, and `list.last()` would be an existing separator. Reporting it to the placement as "added" would misplace it. So I record `addedId` only when the list size actually grew, and call `separatorAdded` only when `addedId` is non-empty. I still add an early return before `Defaults::modify`, based on the view's current value. That way repeated clicks at the maximum cost no file access, and the check under the lock stays the authority.

Tests should pin down several things. Clicking New at the maximum leaves the stored list byte-for-byte the same and does not notify the placement. The New item shows as disabled at the maximum. Duplicates do not use up slots. A list that reaches the maximum only under the lock adds nothing.